Three of the save-form tests in the file-windows suite each open with the same five lines. They start a module, store one received memory at row 0, build a SaveWindow over it, show it, and attach a spy to its saved signal. The copies make it hard to see what each test is really about. They also mean any change to that starting state has to be repeated by hand. I want that common starting point written once and reused, with every test's behaviour unchanged. While at it, the test slots should be separated by blank lines so the class reads consistently.

Right now saveFormOkWritesBankAndCloses, saveFormFailureIsReportedAndFormStays and saveFormAsksBeforeReplacingAFile each build the same scene inline. There is a StartedModule, then module.store(0, module.recbuf, {StoreKind::Received, {}}), then a SaveWindow over the module, then show(), then a QSignalSpy on SaveWindow::saved. After that each test does its own thing: clicking OK, typing "sub" to force a failure, or answering the replace prompt. Only that part differs. The preamble is pure noise, and it is also a contract: a bank with one unsaved received memory, and a visible form.

I'll pull the scene into a small fixture struct at file scope. Its members are declared in the order the old code built things: the module, the form bound to it, and the spy on the form. The constructor body shows the form. Each test then declares the fixture and takes `auto& [module, form, saved] = shown;`. That keeps the existing names, so the rest of every test body reads exactly as before, including module.hasUnsavedChanges() and form.cmdsaveok. Structured bindings work here because all three members are public direct members of one struct.

The main point to get right is ordering. In the old code the memory is stored before the SaveWindow exists. Members are initialised in declaration order, so doing the store in the fixture's constructor body would happen after the form is built. That would change the starting state if SaveWindow reads anything from the module when it is constructed. So the store has to run inside the module's own construction. I'll use a nested struct deriving from StartedModule whose constructor calls store(0, recbuf, ...). It needs no outside reference to recbuf because recbuf is its own member. It is then declared first, and the form takes it as the module it was given before.

I'm not using the test class's init() or a shared member. Most slots in this class don't want a save form, and several build other forms or folders first. A value each test declares keeps the choice local. I'm also not making a factory function returning the pieces, because a window and a spy pointing at it don't move cleanly.

One ordering detail does change. The spy used to be attached after show(), and now it is built before the constructor body shows the form. That is only harmless if showing the form never emits saved. It probably doesn't, but I'll check SaveWindow's show path. The tests compare saved's count and first argument, so an emission on show would break them. The WorkingFolder, the "sub" directory and the pre-existing temp.dat must all still come before the fixture. The form probably picks up the current folder when it is built, so the fixture stays declared after them in each test. The other save-form tests build their forms differently and stay as they are.

No new test is needed, since this only restructures existing ones. What must hold is that the three tests pass with the same assertions. OK writes a 672000-byte temp.dat, closes the form and clears unsaved changes. The "sub" case reports a failure, keeps the form visible and writes no file. The replace prompt still guards the older bank. The blank lines between slot functions are cosmetic and bring this class in line with the spacing used elsewhere.